Some editors write two-rate RealMedia broadcasts whose logical stream leaves its data offsets at zero instead of pointing at the DATA chunk. Such files should join exactly like their correctly stamped twins, including when mixed with them in one job, but the joiner probably does not handle them properly today. Separately, a RAM metafile consisting of a single short line, such as a bare pnm:// address ending in a plain newline, should be reported as a text file, just as longer metafiles are, rather than as something else. Both cases need test coverage.

The test fixture builder twoRates takes a multi-rate clip and makes a broadcast from it. It adds a third stream with the same audio stated at another rate and a fourth logical stream that groups the two. It then fixes up the header: no index, the DATA offset, the stream count, and two 32-bit fields at offsetsAt and offsetsAt + 4, both set to head.size(), which is where the DATA chunk begins. Every fixture the suite builds therefore has these offsets filled in, so the joiner never meets a logical stream whose offsets are zero. Files from some editors do leave them at zero, and the joiner's reader probably relies on them, so that path needs a look in the reader and a fixture that exercises it.

I want the fixture to differ from the existing two-rates.rm only in those two fields. Writing a separate builder would duplicate the whole layout, and patching the finished bytes afterwards would mean recomputing where offsetsAt ends up. So I will give twoRates a boolean offsetsStated that defaults to true. The existing calls, two-rates.rm at 32000 and two-rates-20k.rm at 20000, keep their bytes unchanged, and a new call at 32000 with false writes 0 into both fields. The new file is two-rates-no-offsets.rm.

In producerFiles_data I will pair the zero-offset file with the normal two-rates.rm rather than repeating it three times. That checks two things at once: that the zero-offset file reads at all, and that the joiner treats it as compatible with a file that states its offsets. Stated offsets must not become part of what makes two inputs matchable. An edge case to keep in mind is zero in one field but not the other. The builder writes both the same way, which matches the situation described, so I will not add a mixed variant.

For metafile sniffing, badFiles_data already covers a CRLF rtsp line, a commented line with tabs, and an empty file. None of them is a very short file ending in a bare LF. The new row is "pnm://h/a.rm\n", only one byte longer than the 12-byte RealAudio and PNG samples, and it must be reported as "text file". I still need to read the detection code and see how it decides a file is text: a minimum length, a CRLF requirement, or a fixed list of URL schemes could each make this case fail.

The tests should pin down that two-rates.rm and the other existing fixtures are written byte for byte as before, that a zero-offset two-rate file joins with a normal one, and that the short pnm metafile gets the text-file message rather than "not a RealMedia file".